The same JSON string-escaping routine is copied in two places: a private copy here and another exported from the command-line summary code. The copies can drift and the output would then differ. I want one shared routine in the common core that both use, with the same output as today.

Right now this file has its own JsonString in an anonymous namespace. It wraps the text in quotes, puts a backslash before '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged, so UTF-8 stays raw. The cli namespace has a nearly identical copy, declared in its header as "A JSON string literal of UTF-8 text". Pointing this core file at the cli one would make core depend on the command-line layer. So I'd rather move a single version into core/common and have both files include it. The cli header declaration goes too.

The call sites here and in SummaryJson should keep compiling without edits. That depends on the shared function's name and namespace resolving from quelvo and quelvo::cli. Any other users of cli::JsonString still need a look. A test should pin the exact escaping: quote, backslash, newline, a 0x1f byte, 0x7f left alone, multibyte UTF-8 untouched, and the empty string giving "".